Document text is held as narrow single-byte strings, with Cyrillic in cp1251. As a result, search, character lookup and copied selections all return encoded bytes rather than real characters. Text should be UTF-16 throughout, so callers pass and receive plain Unicode. Cyrillic link and image file names should also open from pages in either encoding.

Today the section tree keeps its text in std::string. SearchText takes a std::string_view, CharAt hands back a char, and CopySelection fills a std::string. Callers who want to find Cyrillic must first convert through cp1251::fromUtf8, and what they get back is cp1251 bytes. IsPlaceholder and IsImageChar take unsigned char. I am moving the text representation to std::u16string and char16_t across TSectionNode, TSectionBase, the text section's AppendChar and AppendToken, and those predicates. The placeholder constants then compare as char16_t code units. The other option is to keep bytes and convert at the edges, but that leaves every query tied to one code page. It also breaks case-insensitive matching for anything outside it.

Every caller of SearchText needs its argument changed to a u"" literal, including this preformatted-scroll test, the robustness fuzzer and the demo program. Tests should check a few things: a Cyrillic case-insensitive hit returns u'Ъ' from CharAt, SelectedText equals u"Ъгол", and Cyrillic file names open from both UTF-8 and cp1251 pages.